The two tiling commands in the main window's Window menu, "tile vertically" and "tile horizontally", each carry their own full copy of the same layout logic. The copies differ only in the axis along which the visible child windows are split. Two copies can drift apart when one gets a fix and the other does not. Behaviour must stay exactly the same: vertical tiling places windows side by side, and horizontal tiling stacks them top to bottom.

Right now TileVertical and TileHorizontal are near duplicates. Each one collects the subwindows from mdiArea in creation order, skips the minimized ones, and returns if nothing is left. It then takes the viewport rect, divides one dimension by the window count, calls showNormal on each window and sets its geometry. TileVertical divides the width and places window i at x = i*width, with full height. TileHorizontal divides the height and places window i at y = i*height, with full width. The naming is easy to confuse: "tile vertical" means vertical strips laid next to each other horizontally.

I plan a single private Tile(Qt::Orientation) and turn both slots into one-line calls to it. I'll use Qt::Orientation rather than a bool so each call reads clearly. I'll also add a header comment on the declaration that fixes the mapping: Qt::Horizontal means side by side and Qt::Vertical means one above the other. With that, TileVertical passes Qt::Horizontal and TileHorizontal passes Qt::Vertical. The integer-division remainder is still left unused at the right or bottom edge, as it is today. I cast the window count to int once. The empty-list early return and the minimized-window skip must carry over unchanged.

A test should open three normal windows and one minimized window and run each command. It should check that the three normal windows get equal strips along the expected axis, in creation order, and that the minimized window is left alone.